On PulseAudio, a change such as muting a voice arrives late if it is made just after a half of the stream buffer has been refilled. The server holds audio beyond the buffer's second, so the change can be heard about a tenth of a second late. Changes should be heard promptly, close to what other backends manage.

Position notifications are raised in pull when the read position passes a notification's offset, as DirectSound does. The worker refills a half as soon as it is pulled. On PulseAudio the server holds up to 0.3 s beyond what it has pulled, so the samples made ahead of the listener reach past the buffer's second. A change then cannot reach back to what the listener is about to hear, and firstChangeable is clamped to what the mix keeps. I could shrink the buffer, or let the mix keep more. Delaying the refill is simpler: the notification fires later, so less is made ahead. I'll give SoftwareStream a notifyLag. pull raises each notification at (offset + notifyLag) modulo size and treats 0 as size. Notifications at kOffsetStop are still skipped.

For PulseOutput::setSource, the lag is a quarter second, kSampleRate / 4 times kBytesPerSample. That keeps what is made ahead within the buffer and still leaves a quarter second of margin before each half is pulled. I set it under the stream's mutex because pull reads it under that lock, and only when the source is not null. Other backends keep 0. I'll also update the comment in firstChangeable. The real-audio test should measure how soon the mute is heard, tightened to 0.05 s on Pulse and 0.1 s elsewhere but on SDL. Its level misses should name which level failed.